The integer, float and double rectangle types each spell out the same point-inside test and the same bounding-box union by hand, and the double type also repeats it for growing a box to hold a point. These near-identical copies can drift apart. One shared definition should serve all three types, with no change in behaviour.

Right now rectl_inrect_1 checks x1 <= x <= x2 and y1 <= y <= y2, so both edges count as inside. rectl_bound_box_0 takes std::min of the low corners and std::max of the high corners. The same code appears in rects and rectd, and rectd_bound_box_1 does the same for a point. I plan to move these operations into a shared rectbase header, written generically over the rectangle type, and call rectbase_inside and rectbase_union from rectl. That means this file no longer needs <algorithm>.

I prefer a template helper over a common base struct. The types keep their own field layouts, and only the x1/y1/x2/y2 names have to match. Behaviour must not change. The helper has to keep the inclusive bounds and compare with the same types the callers pass: int32_t for rectl, double for rects and rectd. For rects the existing comment says float bounds are widened before comparing. Tests should check that points exactly on each edge are inside and points one unit past are not. They should also check that a union with a rectangle that reaches beyond on either side takes the outer extremes.